The drawing code in the kit's picture-field source file doesn't follow the project's formatting style. Includes are out of alphabetical order, a one-line member function body is crammed onto its signature, and a short signature is wrapped needlessly. It should match the formatter's output so diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The standard headers at the top list filesystem after system_error, which breaks alphabetical order. The ordering should be cmath, filesystem, fstream, system_error. Kit::surface() with no arguments puts its forwarding call to surface(surface_dialog_, surface_field_) on the signature line. The formatter's settings evidently don't allow short functions on a single line, so the body goes on its own line. Kit::draw_arrow wraps head_size onto a second line even though the full signature fits within the configured column limit, so it becomes one line.

I'm keeping the edits to what the formatter would produce rather than hand-tuning, because hand edits drift again on the next run. Other files are probably getting the same treatment. No test is needed beyond building and checking that running the formatter on this file leaves it unchanged.